The settings-file tests carry their own copy of the code that writes the saved wallpaper bitmap, which nearly duplicates a copy in the start-up tests; the two differ only in size and colour. Each parameterised suite also spells out its own lambda for naming cases. When a parameterised case fails, gtest shows the parameter as a raw byte dump rather than the case's name, so it is hard to tell which case broke. I want one shared way to write the saved bitmap and one way to name cases across the test suites. A failing case should be reported by its readable name.

In this file the fixture has a `writeSavedBitmap()` method. It fills an 8×8 RGB888 `QImage` with gray and saves it as `Qp_saved.bmp` in `platform::windowsDirectory()`. The round-trip test and `NextWallpaperReadBackAtStartup` call it so that a change at start-up in manual mode needs no viewer. The start-up tests have almost the same method: 40×30 with a colour argument. That is two copies of one fact, namely where the viewer leaves its bitmap and in what format. The support code that already deals with Qp pictures is the natural home for a single copy that takes a colour.

The shared helper should return a bool, not assert inside itself. Today the `ASSERT_TRUE` sits inside a void helper, so a failed save only leaves the helper and the test goes on. If the helper returns success and each caller writes `ASSERT_TRUE(...)`, a failed save stops the test at the place that needs the bitmap. I will keep the comment about the viewer at the call site, because that is where the reason matters. The size changes from 8×8 to 40×30 for these tests. They only need a bitmap to exist at the expected path, so this probably makes no difference, but I will confirm the manual-start path does not depend on the dimensions. Once the fixture method is gone, this file no longer uses `platform/windows_directory.h` or `<QImage>`, and both includes can go. `<QDir>` still has to stay for `mkpath`.

Case naming is repeated in the same way. `RoundTrip` and `WiringCase` each pass a lambda that returns `std::string(info.param.name)`. The list-entry suite has a variant that turns every non-alphanumeric character into `_`, because its names contain spaces. One reusable name generator for all suites should keep that sanitising, or the list-entry names become invalid test names. The round-trip names such as `TimedRotateFilesMinutes` are already alphanumeric, so their test names stay the same.

For readable failures, each case struct gets a `PrintTo` overload that writes its `name`. The overload goes in the same scope as the struct so that gtest's printer finds it by argument-dependent lookup. Without it, structs holding a `std::function` and a `QStringList` print as meaningless bytes. The same pattern applies in the other suites: the settings-line cases, the launch-counter cases and the list-entry cases. `EntryCase` has no name today, so it needs a name field and a name for each case.

While touching the start-up tests, I can also fold the repeated help-file setup into one small fixture helper that returns the path. That is tidy-up in the same spirit, not part of the naming work.

To check the result, I will list the test names before and after and compare them. Round-trip and wiring names should match exactly. List-entry names should still be sanitised, and entry-fields cases should gain readable names in place of numeric indices. I will force one case to fail and confirm the parameter prints as its name. Every test that writes the saved bitmap should still pass.